When the CLI is pointed at a card, or at recordings on it, that the current user may not read, it behaves as though the card were empty or fails vaguely. It should instead fail with exit 1 and "permission denied: PATH". Output paths should also resolve even when the working folder's name is too long.

Today scanCard only refuses a root that is not a folder or that holds none of the card's folders. If the root, or one folder of its layout, cannot be listed, a scan silently finds nothing there, and the user gets a misleading "no recording" result. I will declare failWhenUnreadable, which ends the command with kExitFailed and "permission denied: PATH" when a file or folder cannot be read (for a folder, listed and entered). failWhenCardUnreadable applies the same check to the root and to each layout folder, and scanCard uses it. Commands that open individual files also need it: export-video should check the front file unless --camera rear is set and, unless --camera front is set, the rear file of each chosen recording.

Targets currently go through QFileInfo::absoluteFilePath. An absolutePath helper should fall back to the path as given when the working folder's name exceeds the system's path limit, and backup and export-video should switch to it. Tests should run as an unprivileged user against a locked root, a locked layout folder, and a locked clip, and should check the exit code, the message, and the path.